The outstanding balance of an invoice is worked out in several places, each with its own hand-written queries against the open-item, part-payment and credit-note tables. The copies already differ in small ways, such as how the invoice number is quoted and how empty amounts are treated. The payment amount computed here should come from the same open-balance reading as the rest of the program, so the figures cannot drift apart.

Today `outstanding` returns an empty amount for anything but a Rechnung. Otherwise it opens rechnungenop by RNR. If there is no row, it falls back to the document's gross total. If Gebucht is 'J', it returns zero. If not, it takes Betrag and subtracts every Betrag from teilbuchung and gutschriftenop for that number, all through raw `SqlQuery` strings. `DocumentStore::outstandingAmount` and `isInvoicePaid` repeat much of the same work with their own queries. `outstandingAmount` quotes RNr, skips empty Betrag values and excludes the credit note being edited.

I want these places to share one reader, `InvoiceBalanceStore`. `openItem` gives an optional item with `amount` and `booked`. `partPayments` and `creditNoteAmounts` give amount lists that can be concatenated, and `creditNoteAmounts` takes an optional credit-note number to leave out. This function calls it without that number, so it still deducts all credit notes. The order of checks stays the same: no item falls back to gross, booked gives zero, and otherwise the deductions are subtracted. Empty Betrag rows now follow the store's rule, which is probably harmless here but worth a look. The SqlQuery include goes; I need to confirm nothing else in this file uses it. Tests should cover each case: a non-invoice, a missing open item, a booked item, and an open item with part payments and credit notes.